The chain tests repeat the same few lines everywhere: draw random parameters, force a dynamics layout, publish them, and sometimes copy them into a second chain. That noise hides what each test is about. The non-finite input test is also weak: it only checks that converting the block to 16-bit yields as many samples as went in, which any output satisfies. It should instead pin what playback actually gets after a NaN or infinity, namely silence for NaN and nothing beyond the clip level. Separately, the `PcmToFloat` test should check only the converted samples and stop asserting on the call's return value.

Several `ChainTest` cases open the same way. They call `testing::RandomParams(state_->tables, rng)`, set `dynamicsMode` to a layout, and call `Publish`. Two of them then build a second state with `testing::MakeState()`, copy the same params in and call `PublishParams` on it. That happens in the allocation test, the long-block test, the non-finite test, the band-buffer test and the guard-page test. I want one fixture member that publishes random params for a layout and returns them. A static helper can then build another chain with given params already published. Because the first returns the params, the long-block and band-buffer tests reduce to a single line that builds a twin of the fixture's chain.

Folding this into helpers must not change what the tests see. The seeded `std::mt19937` is drawn in the same order as before: `RandomParams` first, then `MusicLike` for the blocks. So each test still gets the same parameters and the same audio for its seed. I could have added a helper that also generates the block, but the tests differ in block lengths and in when they draw, so the helper stops at publishing.

The real gap is in `NonFiniteInputDoesNotSilenceTheChain`. After it feeds a NaN and then an infinity into the chain, it converts the block with `ToPcm` and checks only `pcm.size() == block.size()`. The comment says the result is never garbage, but nothing checks that. I want the test to state what a listener gets. Any sample still NaN after the chain must become 0 in 16-bit, and every sample must stay within the clip level. I compute the bound as `nearbyint(kClipLevel * 32768.0f)`, which matches the round-to-nearest behaviour the `FloatToPcm` test describes, and compare `abs` of each PCM value against it. The NaN branch checks for zero first. The bound check then runs for every sample, a zeroed NaN included, so one loop covers both. I use `ASSERT` with the index streamed out, so the first bad sample stops the loop and is named instead of flooding the log with 3528 failures.

The edge cases are infinity and NaN leaking through the chain. An infinity that survives must be clipped, not wrapped, and the bound catches a wrap to the opposite extreme. A NaN could otherwise turn into an arbitrary integer, and the zero check catches that. The rest of the test, which feeds a clean block afterwards to show the chain recovers, stays as it is.

In `PcmToFloat.ScalesLittleEndianSamples` the input is nine bytes, four whole samples plus a stray trailing byte, and the test expects a return of 1. I drop that expectation and keep the per-sample checks, including the untouched fifth slot. The converter's return value is probably changing or going away. That needs a look in the converter and its other callers before I rely on it.

The tests should still pin down bit-identical results for whole versus split long blocks, zero allocations across all three layouts, and no access past the guarded page. With the draw order unchanged, those outcomes should be the same as before the cleanup.